The command-line tool cannot work with the named profiles kept in the data folder. A user can only export and import single files by path. I want a `profile` command with these actions: list, save, use, show, delete and rename. It should follow the same active-profile and name rules as the GUI. Its help text should say what each action does, what the name rule is, the exit statuses, and the stable shape of `list --json`.

The help table holds one usage text per command, for example import and macro. Nothing in it describes profiles. The dispatcher is being taught a `profile` command whose actions are list, save, use, show, delete and rename. So the table needs a matching entry, placed before macro as the command list orders them. The text has to state the behaviour users depend on. list prints "* NAME" for the active profile, a trailing " *" when the configuration changed since, and "!" with the reason for a damaged file. save creates or replaces a profile and makes it active. use works as import plus apply and also sets the desktop pointer settings. It exits 0 only if every write reached the mouse and every file was saved. show prints settings in words the way get does. delete and rename keep the active mark right, and deleting the active profile leaves the configuration alone.

The name rule has to match the library's own text: 1 to 64 characters, no '/', no control characters, no leading '.'. I also state that names differing only in case are the same profile. A damaged profile, an unknown name or a bad name gives exit status 2. I spell out the `list --json` object because scripts will parse it, so it must stay stable within a major version. A test should check that `help profile` prints this text and that the documented flags, `--json` on list and show and `--sensor` on show, actually parse.